With -C several chains run from different starts, and only one of them is kept. A motif that turns up in many chains is probably real, while a chance motif tends to come from one chain or two. Today nothing uses that agreement, so the kept chain can carry a chance motif and miss a planted one. I want an opt-in -E, valid only with -C 2 or more, that runs one extra chain. It should start from the motifs most chains agreed on and hold the best-supported ones fixed. The log should say what it started from, and the chain tables should list the extra chain like any other.

Today each chain runs on its own. FoundMotifs turns a run's motifs that have called sites into frequency matrices, and KeptChain ranks the chains by how many groups their motifs spread over, then by log-posterior. Nothing compares one chain's motifs with another's. A chain that lands on two planted motifs and one composition artefact is judged as a whole, so a motif that most chains found can be lost when it is not all in one chain.

I will score every found motif that is not a given one (index below known) by its support. For each other chain, take the best CompareMotifs score against that chain's motifs and add them up. The chain's own copy does not count. Shifted or reverse-complemented copies should still score high, since the comparison is column correlation. Candidates are sorted by support, with ties broken by groups with sites. I take them until K − known are chosen, skipping any that match an already-taken one at 0.6 or more. A motif is held fixed when its support reaches half of C − 1 and every motif before it is held, so the held ones form a prefix. The rest are left to be learned. Each matrix is smoothed so no entry is log 0. It is padded with uniform columns on both sides up to minWidth, or trimmed from both ends to the middle down to maxWidth.

I considered just trusting KeptChain more, or merging chains after the fact. Neither gives the sampler a chance to fit the remaining motifs around the agreed ones. An extra chain does, and it lands in the normal ranking, so it is kept only if it earns it. Holding everything would also freeze chance motifs. The half-of-the-other-chains threshold separates them, because a chance motif gathers only partial matches from other chains.

Edge cases matter here. A chain may find nothing, which in the test is an empty word with no sites. When no chain finds anything, the result has no matrices, held is 0 and the line reads "none". The given motif must never be a candidate even though it matches perfectly across all chains. Duplicates inside the ranking must be skipped and must not consume a slot. The line names the new chain by its index C, so with -C 3 it is "Chain 3". With 4 runs the unit test expects "Chain 4".

The unit test should build chains by hand. One motif is held by three chains, once as a shifted reverse complement. Another is held by two, and two chance motifs come from one chain each. The test should pin several things:
- the first motif is held with support 1.8 and the second is not, since 1.2 is below 1.5;
- the third slot goes to one of the chance motifs;
- the line begins with the expected text;
- every entry is finite;
- padding to 12 gives NATGTAAACAAN and trimming to 8 gives AATTAATT;
- the empty case reads "none" with held 0.

The existing thread test should add -E to the spread run. It should then check that the log has one "Chain 3 starts from…" line, that chains.tsv has five lines and that chains.txt has four report headers. It must still demand byte-identical output for one and two threads, so the extra chain has to be deterministic.

Elsewhere I need the flag in INPUTPARAMETER and KnownOptions, and a refusal in CheckParamValues when -C is below 2, with a command-line test for that message. The run loop still needs a look, to launch the extra chain after the others and apply the held count.